Today the sound hand-off only distinguishes the browser from a web page. A page opened from this computer is treated like one the user typed. It can send anything it has read out to the web, through its own navigations or through our sound download, and a click does not change that. It can also hand the player any local sound file, even one far outside its own folder. Pages on this computer should not reach the web at all, and their sounds should come from their own folder. Separately, a `#t=` media fragment on a sound link should open the player at that span.

Right now `CAudioHandoff::OnBeforeNavigate2` receives a single `bFromWebPage` flag. With it set, a `file:` URL is cancelled before anything is read, and a `Local` route is turned into `None`. Otherwise a classified sound link is refused only when the user did not ask for it, through `OnSoundNotAsked`. Then it is downloaded or copied into the temp file, and `StartPlayer` is given just that path. A `file:` page arrives here looking exactly like the browser's own navigation. So a page on this computer can navigate to any http or https address, or trigger our download of one. Whatever it has read could travel in that address. It can also have the player copy any local sound it can name.

I am replacing the flag with a three-way source: Browser, WebPage, LocalPage. I am also passing the address of the page that asked. The existing WebPage checks stay as they are, just compared against the enum. For LocalPage, any navigation whose route is `Download`, or whose address is http or https, is cancelled outright. That check goes before the "not asked" refusal on purpose, so a user's click does not let it through. A refusal the user never hears about is confusing, so the host is told. It gets `OnSoundRefused` with `WebSoundFromLocalPage` when it was a sound we would have handled (route not None and not the default player). Otherwise it gets `OnWebAddressFromLocalPage` for a plain web address. `OnSoundNotAsked` becomes `OnSoundRefused` with `NotAsked`, so every sound refusal the host is told of goes through one call with a reason. I could have added one host method per case, but a reason enum keeps the host interface small.

For local sounds from a local page, the file must lie in the page's folder or below it, the way its pictures do. `IsInPageFolder` compares canonical paths, because the engine follows symlinks, and only where a link leads should count. The folder gets a trailing slash before the prefix test, so a sibling folder whose name merely extends the page folder's name does not pass. Canonical paths come out empty for missing files, and I treat that as "not inside". So I only apply the refusal when the file exists. A missing file goes on to the copy route, which already reports its own failure. A page URL that is not a local file also yields false. When the user chose the default player, this check is skipped, as the other hand-off checks are.

The media fragment work is independent but touches the same launch path. `StartPlayer` should take an argument list built by `PlayerArguments(temp, url)`: the temp path, plus `--select` and the span when the URL carries a valid `t=` fragment. Both the download and local routes call it, so the launcher signature changes to a `QStringList` as well.

Elsewhere, `CHandoffHost` gains the new refusal call, and `CVelmoraView` implements it. The view's navigation plumbing has to report which page opened a load, so it can pass the source and page URL through. That probably means remembering an opener in `NavigateForPage` and clearing it in `NavigateUrl`. The page class that decides the source still needs a look to confirm it maps `file:` origins to LocalPage.

Tests should pin the fragment parser on a table of good and malformed spans, including npt clock forms, last-valid-wins, and the rule that a bare path's "#" is part of the file name. They should also cover `PlayerArguments` with and without a span. For the hand-off, the test helper takes a source and page. It should check several things: a local page's web sound and plain web address are cancelled even when asked, a sound in the page folder is copied and played, and one outside it, or reached through a symlink leading outside, is refused. A missing file should still go to the copy route.